When statistics are saved, the TOTALQ count is written with the requests still waiting taken off. If the total is already near the bottom of its 16-bit range, the saved number falls below what the settings loader accepts, so the value does not load back. Saved totals should always reload as the value written.

PutStatistics writes every statistic key and then rewrites TOTALQ as data_.counters.TOTALQ minus waitingRequests_(). The 16-bit counter is promoted to int before the subtraction, so there is no wraparound. The result is just written as whatever int it comes to. With TOTALQ at -32768 and five requests waiting, the file gets a number below the int16 minimum. Loading probably rejects that as out of range, which the new comment assumes, so the counter silently fails to come back. I could skip subtracting when it would underflow, but keeping the value at the nearest end of the int16 range is closer to the intended number and always reloads. I do the arithmetic in int64_t so that a large waiting count cannot overflow int, and I clamp both ends with std::clamp. That needs <algorithm>.

The test should save, read the raw TOTALQ text, then load a fresh file and compare the counter. The cases are: -32768 with 5 waiting stays "-32768"; -32760 with 5 waiting gives "-32765", which is ordinary subtraction inside the range; and 32767 with none waiting stays "32767". Resetting TOTALQ to 1 before each reload proves the value really came from the file.